The suggested gas-switch time does not match what the assisted entry and --wechsel make of that same time when it is typed back, and times after the dive's last sample are still accepted. The suggestion should also say how many profile minutes would then be on Mix2.

Today printSuggestion shows sample k at (k-1) times the sample rate. readSwitch turns a typed time into a sample with sampleAfterStep and accepts anything up to sampleCount times the rate, which lies one step beyond the last sample. So the time the suggestion shows probably does not lead back to sample k, and a switch after the last sample gets through. I want one rule, declared next to firstSampleFrom. sampleSeconds gives the time every message shows for a sample. typedSwitchSample picks the first sample at or after a typed time. It returns -1 when the dive cannot be timed (rate 0 or no samples), when the time is negative, or when the time is after the last sample. The assisted entry and --wechsel both have to use it.

For the new Mix2 line, minutesOnMix2 counts the minutes with the same rule as profileMinute, but in closed form, so long dives at one-second rates need no walk. The test checks it against an actual profileMinute walk over many rates, counts and switch samples, including -1 and switches past the end. It also checks the round trip for sample 53 at 20 s, the boundary at 1780 and 1781 s, and the untimed dives.